Port names and UTF-16 text are handled in two places that disagree. The connection code has its own device-prefix stripping and UTF-8/UTF-16 conversion, and the instrument transport has its own conversion, its own case helper and its own COM-name parsing. One part reads "COM12abc" as port 12, another rejects it. The BLE dongle path only accepts an upper-case "COM" name. I want one shared set of rules for recognising a COM name, stripping the "\\.\" prefix and converting text, used by both the app and the instrument library, so that every layer agrees on what a port name means.

Right now ConnectionManager relies on helpers declared in the connection code's PortNames header. These are HasDevicePrefix, WithoutDevicePrefix, Utf8ToUtf16 and Utf16ToUtf8. ConnectBle uses them to build the candidate list, trying "\\.\COMn" and "COMn" both when the number is 10 or more. OnPortRemoved uses them to compare names, and ScanBleDevices uses them to pass dongle names and decode slave names and addresses. The instrument side duplicates all of this. It has its own Utf16.h. It has an ini-section parser using from_chars and a TextCase helper. AtPortDevicePath uses a case-sensitive regex that also cuts the digits to four before stoi. So parsing rules differ by layer. ComNumberOfPortName accepts trailing junk like "COM12abc", while the ini parser requires everything after "COM" to be digits.

I'm moving these helpers into the platform layer so both sides include the same code. I could instead make the instrument library include the app's PortNames header. That would make a low layer depend on app code, so I won't. Wrapping the app helpers around the transport ones would keep two names for the same thing, so I won't do that either. In this file the work is mechanical: include the platform PortName and Utf16 headers, qualify the calls with platform::, and drop the old declarations from PortNames.h. ComNumberOfPortName, ComName, PortDeviceName and EqualNoCase stay in PortNames.

The edge cases are mostly in parsing. The shared COM-number parser returns an optional, so callers choose the fallback. The ini code and the dongle code use value_or(0). AtPortDevicePath strips the prefix first and maps any case of "com". The dongle only counts the plain form, so "\\.\COM12" gives 0 there. That is fine only because ConnectBle's candidate loop also retries "COM12", so that loop must stay. ComNumberOfPortName probably now rejects "COM12abc", and the existing test expectation has to change to 0.

Tests should check these parses: "com7" gives 7, "\\.\com12" gives 12, "COM12abc" gives 0, a bare "\\.\" gives 0, and WithoutDevicePrefix turns "\\.\COM3" into "COM3". The UTF-16 round-trip and replacement-character checks no longer belong in the PortNames tests. They need a home next to the shared conversion. The fakes and scan tests switch to the platform:: names.